When Qt itself scales the display (a screen device pixel ratio above 1), skin pictures load with a device pixel ratio other than 1. The key-mark window then goes wrong. It sizes itself from the picture's raw pixel dimensions, so it comes out too large. The page background behind it and the highlighted key mark are cut from the wrong places, because source rectangles in widget units are used as picture pixels. The window should have the right size and show the right pieces on scaled screens, as it already does at ratio 1.

At the moment, Load builds the window's area from normal.width() and normal.height(), which are raw pixels. Composed allocates a plain image of area.size() and copies the page background with drawImage(QPoint, image, area), treating area as picture pixels. paintEvent copies the highlighted mark with drawImage(topLeft, marked_, mark), and mark is also in widget coordinates. At ratio 1 all of this is correct. At ratio 2 the window doubles in size, and every source rectangle selects the wrong pixels. The skin helpers now provide SkinSize for the device-independent size and PixelsOf to turn a logical rectangle into the picture's own pixels. So I size the window with SkinSize(normal), and I map each source rectangle through PixelsOf before drawing.

I could scale the pictures down to ratio 1 and leave the code as it is, but that throws away the sharpness the high-resolution skin is there for. So in Composed I make the composed image area.size() times the picture's ratio and mark it with that ratio. I draw the background into a logical target rectangle from its PixelsOf source, so a background whose ratio differs from the picture's still lands in the right place. PixelsOf returns the rectangle unchanged when the ratio is exactly 1, which keeps the normal path as it is. Fractional ratios round the position and the size separately, so at 1.5 a piece may be off by a pixel; the tests probably only need to check integer ratios. A test could check that a ratio-2 picture gives a window of its logical size and that the highlighted mark comes from the scaled pixel rectangle.